The random-dot converter's header still carries private helpers that only its row code uses: a per-dot chooser and a templated per-column routine. The header should hold just the public interface, so the row kernels can be reworked without touching it, while the pictures stay exactly as they are now.

Right now the class declares a nested DotChooser and a private template, columns<Choose, Draw>. DotChooser holds a copy of the UniformRandom, a threshold and a mono flag. Its next() compares nextBits() against the threshold. In monochrome it returns 15 or 0 without branching; in colour it makes a second draw scaled by 16. The columns template is declared with the depth pointer, output, previous shift and chooser. None of this is part of the interface, yet every edit to the kernel goes through the header. The field converter has the same kind of private columns<Inside> template, and I am removing that too.

My plan is to move both into the source file as free functions in an anonymous namespace. The members that columns reads now have to be passed in explicitly. I keep the chooser as a value copy, so the generator state stays in registers and is not written back after each draw. The risk is a change in draw order or count. A test should pin that a fixed seed gives byte-identical rows for both mono and colour, at several densities, and that the field output is unchanged.